After a failed login, the login throttle starts the wait only once the next attempt reaches the head of its line. An attempt that arrives long after the failure still waits the full delay. The wait should run from the failure itself: attempts arriving after it has expired go through at once, and attempts arriving during it wait only for the remainder.

Right now, in `next`, each `Waiting` entry gets `due` set to `nowMs + delayAfter(pair.failures)` the first time it is examined at the head of the line. That anchors the delay to when the attempt became head, not to when the failure happened. So a user who mistypes, waits a minute and tries again is still held for the whole delay. I'll record `lastFailure` on the `Pair` in `finished` when the outcome is `Failure`. Then `next` computes `due` as `lastFailure + wait` when there are failures, and `nowMs` otherwise. With that, the per-entry `due` field goes away.

Keeping a per-entry deadline is the obvious alternative, but it would have to be recomputed against the failure time anyway, so a pair-level timestamp is simpler. The held step should report `wait`, the full delay, as before. `lastFailure` defaults to 0, which only matters when failures are above 0, and every failure sets it. The header comment needs to describe the new timing.

Tests should pin down three cases after a failure. A login arriving after the delay has run out is checked immediately. One arriving midway gets a wake time equal to the remainder. A success clearing the failures means no wait.